When the server's database has no store tables, or only some of them, opening the market gives no clear answer. It goes on to query store_meta and fails there. Loading should tell these cases apart. A database with no store at all should read as "no market written yet". A database holding only part of the store should be reported as an incomplete store, because no writer will repair it.

Today `PostgresMarketDatabase::load` connects the anchor and goes straight into a repeatable-read transaction. That transaction selects version, generation, an exported snapshot and imported from store_meta. If store_meta or any other store table is missing, the failure surfaces as whatever exec returns, and that code says nothing about why. Other callers need specific codes. The run-command path, for example, checks for `ErrNoDatabase` and `ErrStoreIncomplete` and shows a message box for each.

So, right after connecting, I call the shared `missingTables` helper. It uses to_regclass, so a role that cannot read a table still sees that it exists. If every table in `kPostgresTables` is missing, I return `ErrNoDatabase`. If only some are missing, I return `ErrStoreIncomplete`. An error from the check itself is passed through. This matches the writer, which only creates tables in a fully empty database, and it avoids probing just store_meta. Tests should cover three cases: an empty database, one where a single table has been dropped, and a whole store that still loads as before.